The statistics window's fault tests lack a case where a number is typed with a point instead of the German decimal comma, for example "7.5". That input should stop the command before any data changes and show "'7.5' ist kein gültiger Gleitkommawert." This needs pinning down.

The data table for WindowStatistikTest::faultEndsTheCommand already covers faults such as a floating-point overflow, where some values have already been written before the command aborts. Nothing yet checks a plain input conversion error. With a German locale, "7.5" is not a valid number, and the command should reject it before it touches the results. I am adding this as a data row, not a separate test function, because the existing row structure already carries the cell edits, an extra argument, the expected results and the expected message.

The new row puts "7.5" into cell 3 with an empty second argument and StartUpResults. It expects the list to stay the sorted start values, from "2,000" up to "12,000", unchanged. The message must be exactly "'7.5' ist kein gültiger Gleitkommawert." If the production parser currently accepts the point or reports the error differently, the parsing or message code probably needs adjusting too. That still needs a look.